When the main window has no sample, for example because the spread is negative, pressing "Histo" should send nothing to the analyser. Today the analyser can keep showing the previous sample, or analyse an empty box as a single value 0. Neither is correct. The analyser should show an empty box and empty answers.

Today `histo::analyse_list` writes whatever list it gets into the series box `r`. If the box accepts the text, it calls `analyse_historique`. When the caller has no numbers, the list is empty. If that empty text is refused, the old series and its answers stay. If it is accepted, the empty box is analysed the way one typed by hand is, and that analysis is of one value 0. Both results misrepresent a window that has no sample. So I handle an empty or whitespace-only list on its own path. I still go through `platform::writeInput`, so the box gets emptied the normal way. If that write succeeds, I clear the answers with `emptyResults` and skip the analysis. I don't change how a hand-typed empty box is treated, because a user typing one may really mean 0.

The test sets `b` to "-1" and clicks `Command2`, then checks that `r` in the main window is empty. It then clicks `Command4` and checks that the analyser's `r` and every answer field (`m`, `e`, `t`, `ma`, `ra`, `rb`) are empty. The test runs right after a real sample, so it also proves that stale values get cleared. The "no curve" case mentioned in the comment probably needs a look in the other callers.